The special-dates reminder window names its controls and handlers List1, Label1, DTPicker1, Text1, Command3 to Command7, and Command3_Click and the like. These say nothing about what each one does, so the class and its tests are hard to read and maintain. The names should describe each control's role and each handler's action. Behaviour must not change.

SpecialDatesWindow has a list, two captions, a date picker, a line edit and four buttons, all public members with generic names. The click handlers are named after their buttons, and the load routine is Form_Load. Only the trailing comments ("save", "add", "delete", "leave") and the button captions say what Command3 through Command7 do. I want names that carry meaning on their own: reminderList, dateCaption, datePicker, textCaption, reminderEdit, and saveButton, addButton, deleteButton, exitButton. The handlers become SaveReminders, AddReminder, DeleteReminder and Leave, and Form_Load becomes Load. ExamDateWindow gets the same treatment so the two windows stay consistent.

This is a rename only. Geometry, captions, connections and the ListChanged semantics stay as they are. Because the members are public, every reference has to move together: the constructor, the handler bodies, the connect calls and the tests that reach into List1, Text2, Check1 and the other members. Any remaining uses elsewhere still need a grep. The existing tests already pin down the behaviour, so they only need updating to the new names. If they still compile and pass, that confirms nothing was missed.